Creating a procedure, function or trigger whose body holds a statement that SQL Server compiles but the simulator does not run (WAITFOR, for example, or SELECT ... INTO) is refused today with "O simulador de SQL Server não interpreta a instrução …". SQL Server keeps such objects, so scripts that deploy fine against a real server fail against the simulator. Such bodies should be accepted and stored, and the statement refused only when the body runs. Bodies SQL Server itself refuses should still be refused with its errors: a USE statement (154), and a function whose last statement is not RETURN (455).

The statement model is a variant, QualquerInstrucao, and the concept InstrucaoProcedural lists the statement types that only a procedure, trigger or function may run, which a batch refuses. For a body to keep a statement the engine does not interpret, the parser needs a node to store it in. I will give it a new alternative, instrucao::NaoInterpretada, which holds the statement's keyword in upper case. It joins the variant, and it joins InstrucaoProcedural so that a top-level batch still refuses it. Outside a body, WAITFOR should then still get the clear "não interpreta" message. The concept's layout changes only because the list gets longer.

In the parser, when emCorpo_ is set and the current word is one the engine does not interpret, I will make that node and skip ahead with FimDaInstrucao. Every visitor that handles the variant probably needs a case for the new alternative, and the runtime has to raise the "não interpreta" error when such a node runs. That still needs a look. USE must not land in this path. SQL Server rejects it inside a body with error 154, so I take it out of the uninterpreted word list and check it explicitly first. I drop SAVE, KILL, BACKUP and RESTORE from that list at the same time, and I should check where they are handled now.

There is a second case inside expressions. The body checker reads expressions and queries, and it will swallow only the errors whose message begins with "O simulador de SQL Server". That way SELECT ... INTO is accepted at creation while real syntax errors still surface.

Functions also need error 455 when the last child of the BEGIN...END block is not a RETURN. A BEGIN TRY body should give a syntax error near TRY. The tests should pin down several things: USE giving 154, a function ending in IF giving 455, BEGIN TRY giving 102, a procedure with WAITFOR and SELECT INTO being stored, and a batch with WAITFOR being refused.